The flat PNG writer used by the test kit is too slow for the huge test pictures. Each 16384 x 16384 16-bit RGBA file has to be deflated row by row through libpng. Writing one should take a blink, with the file still about 2 MB. The header comment should say plainly what the writer supports and how it now works.

Today writeFlatPngPicture goes through libpng. It sets the "up" filter and zlib's run-length strategy, then feeds every row to deflate. The output is small, but deflate still has to chew through every byte of a picture whose samples run to gigabytes. A flat picture is nothing but repeats: after the first row, each "up"-filtered row is only its filter byte followed by zeros. So I can deflate one piece of rows of about a mebibyte once, with a full flush so that it is independent of anything before it, and write it out again and again. I then append an empty final block, emit IDAT and the other chunks myself, and compute each chunk's CRC with zlib.

That means libpng no longer decides the layout, so the writer only covers what I write by hand: RGB, RGBA and grey, 8 or 16 bits, not interlaced. The header comment needs to say so. The first row probably needs the "none" filter, since there is nothing above it. The Adler-32 trailer also has to come out right over all the repeated rows. A test should load a written picture back and check its size and colour.